The Qt and Win32 main windows each carry their own identical Form_Load set-up, and each inherits FormWindow itself. The set-up should live once, shared by every front end, so that the front ends cannot drift apart and a new front end gets it for free.

Today both Form1 classes, the Qt one and the Win32 one, privately derive from FormWindow. Each declares its own Form_Load and defines it the same way: a call to plovane::Form_Load with *this, the three list views, host_ and four services. Form1Procedures already holds the lists, the services and a pure virtual host(), so everything that call needs is already on the shared base. I'll move Form_Load into Form1Procedures and have that class privately derive from FormWindow, so *this still converts to FormWindow inside the call. It will use host() in place of host_.

The Form1 classes then drop FormWindow and the form_window.h include. The .cpp files drop form_setup.h, and the procedures .cpp includes it instead. Since FormWindow probably has a virtual destructor, the base's destructor becomes an override. The window-side implementations of FormWindow's calls stay in each Form1. Whether they still override correctly through the private base, and whether the Qt class's QObject/private-base mix compiles, both need a check. A test should pin down that calling Form_Load on either front end still fills the lists and makes the same window calls as before.